Each object handed to the 7-Zip library (the open callback, the extract callback, the input stream wrapper) carries its own copy of the same QueryInterface, AddRef and Release code, its own counter and its own copy guards. The archive code also keeps a private counted-reference class. I want the IUnknown identity and counting written once, so each object lists only the interfaces it offers.

Right now ArchiveOpenCallback declares the three IUnknown methods, deletes its copy operations and holds a LONG refCount_. Its source repeats the pattern that ArchiveExtractCallback and InStreamWrapper also repeat: check for a null out-pointer, clear it, match the iid, AddRef, and delete itself in Release when DecrementReferences reaches zero. Only the iid-to-pointer mapping differs between them. I'll add a CountedObject template that derives from every listed interface and overrides QueryInterface, AddRef and Release once, which fills every interface's IUnknown slots. It keeps the atomic Interlocked count, because the library may release from its own threads. Each class then overrides only InterfaceFor, which returns a pointer or null. I prefer this to keeping the free helper functions, because those still leave the QueryInterface boilerplate in every class.

The destructor becomes a protected virtual in the base, so delete this in Release destroys the whole object. The header pulls in the shared com_ref header. ComRef now comes from SkinUI, so I still need to check that its Share, put and get match what callers use, and that nothing else calls IncrementReferences. A test should check that each iid gives the right pointer and raises the count, that IID_IUnknown gives the primary interface, that an unknown iid gives E_NOINTERFACE with a null result, that a null out-pointer gives E_POINTER, and that the last Release deletes the object.